The crumple channel's copy constructor and copy assignment are written out member by member. Every new member has to be added to both lists by hand, and a missed one is silently left out of copies. Both exist only because the hole pass's reusable storage is held in a way that cannot be copied. A few thin wrappers and stale declarations also remain around hole commits and the damage reset. I want the channel to copy correctly without those hand-kept lists. A copied channel must still give the same bytes as a fresh one on the same children.

Right now the channel keeps three things between updates apart from its children: iKeptVertexesUsed and iKeptIndexesUsed, the exact counts last written to children 22 and 23 (-1 until set), and pHolePass, a unique_ptr to the hole pass's list storage. IncreaseVertexBufferSize writes the two counts. Initialize feeds them to ReadUsedCount as a fallback and clamps the result to the object's capacities. ApplyHoleDamage hands &pHolePass to PunchHoles. Because unique_ptr cannot be copied, the class has a hand-written copy constructor and operator= that list about twenty members and skip pHolePass. That gap is deliberate, but nothing enforces it, and the next member anyone adds can just as easily be skipped by accident.

The cause is that copy semantics live in the wrong place. I'll group the kept values into one small type in the crumple namespace, KeptState. It holds the two counts and the unique_ptr and defines its own copy constructor, copy assignment and destructor. Its copy keeps the counts and gives the copy storage of its own, which is fine because the pass holds no state. Once the one non-copyable piece knows how to copy itself, the channel's copy constructor, assignment and destructor can all be defaulted. They still copy member-wise in declaration order, and the lookup table is still deep-copied. The special members of KeptState have to be defined where HolePass is complete, since the header only forward-declares it.

The code suggests another route: keep the hand lists and just add a line each time. I'd rather not, because that keeps the failure mode that motivated this. I could also make HolePass copyable or hold it by value. That would pull its full definition into the public header and make copying bring its buffers along for no benefit.

While I'm here, I'll remove the indirection nobody needs. The member CommitHolePass only forwards to crumple::CommitHolePass; its only other caller is the test peer, so this file can drop its hole_commit.h include. RestoreUndamaged exists only so ClearDamage can wrap it in a FloatModeGuard. I'll put that body directly into ClearDamage, next to CallChannel. It keeps the same reads and writes, the same early returns when a child is missing or RestoreMesh refuses, and the same zeroing of children 22, 24 and 25. The damage_reset.h include moves with it. Evaluate's comment should then say it runs in whatever mode is set. I'll also drop the leftover declarations of FindTrianglesInRange and FindContainingTriangle, but first I need to check that nothing else still refers to them.

Other code has to follow. The test peer's ForgetKeptState must reset kept.holePass and set both kept counts to -1, and the peer now includes hole_pass.h and no longer exposes CommitHolePass. Any test that called that peer method needs to call the free function instead, or be dropped.

Tests should pin down a few things. A channel copied or assigned after some hits must produce the same bytes on the next hit as the source does. It must also match a channel whose ForgetKeptState was called, and that shows the -1 sentinel fallback in Initialize still works. A copy must not share hole pass storage with its source, so destroying or reusing one leaves the other untouched; self-assignment is worth including. ClearDamage must still restore the undamaged mesh, zero those three children, and do nothing when a child is missing or the two objects are the same.